The binary loader cannot read bitset! values. Any stream that contains one, whether as a compact scalar record or in the fixed 32-bit-word encoding, cannot be loaded, even though other series-like values such as binary! and typeset! load fine. I want bitsets to round-trip through this format. The stored bytes must come back intact, and the complemented ("not") form must be kept. For example, a one-byte bitset 0x80 flagged as complemented should load as make bitset! [not #{7F}].

The decoder has two switches over TypeId: one for the compact scalar records and one for the fixed encoding. Each handles typeset!, issue!, the word types and the series types, but neither has a case for bitset!. A bitset record therefore probably ends up in whatever fallback those switches use and is never turned into a value. The fixed encoding already has named header bits (fixed_new_line, fixed_by_reference, fixed_bound, fixed_negative). The complemented state needs one more bit alongside them, and I'll use bit 23, which sits next to the money sign bit.

Both paths do the same final step, so I'll write one helper for it. It calls bitset::make_at with the byte count and the complemented flag, copies the bytes at the cursor into the new node's buffer head (skipping the copy when the count is zero), and moves the cursor forward. In the scalar path the count comes from item_count() and the flag from the record's F bit, the same way money! uses F for its sign. I assume item_count() already checks that the bytes are present, but I should confirm that. The fixed path reads its count with field(), and the data is padded up to a multiple of four bytes. So before copying I check the padded length against end_ - at_, and on failure I call fail at the count's position. After the bytes I skip the padding. The check must use the padded length, not the raw length, or the cursor could run past the end of the buffer.

For tests, the scalar cases should cover a plain two-byte bitset (0x1E, count 2, 0x80 0x01 → make bitset! #{8001}) and the F-flagged form (0x5E, count 1, 0x80 → make bitset! [not #{7F}]). In the fixed-encoding stream, a complemented one-byte bitset placed between the binary and the tuple shows that the padding is skipped correctly, because the values after it must still decode.